When the batch folder sits on a network share, the file system sends no change events. Today the program falls back to a 2-second poll that lists the folder and reads the queue on every round. That is costly over a share. The poll should do the full read only when something actually changed, and it must still notice queue edits and runs dropped into the inbox.

Today the 2-second QTimer that watchBatchFolder sets up for event-less folders calls followQueue directly. Each round runs takeWaitingJobs, a FolderReads look at the folder, queueStamp, and Fs::inboxState, even when nothing moved. Over a share that means a listing and a file read every two seconds. I want a cheap check first. A ChangeStamp over the folder, the queue file and the "eingang" inbox can be compared with the stamp taken at the last full look, and the folder's own times move when names come or go. The queue needs its last known spelling, kept in m_queueHost, so that the stamp doesn't have to list the folder to find it. The stamp is taken at the start of followQueue, so a change that happens during the look moves the next stamp.

There are two cases where an unchanged stamp is not enough. Jobs waiting in the inbox wait for Topas to end, and no file records that, so while any waited at the last look, m_inboxWaited forces the full look. The other case is saving(): followQueue's own guard then restarts m_queueSettle instead. A test should clear every NameWatch and the watched files of every QFileSystemWatcher and then check three things: an outside rewrite is still picked up, a second rewrite after the clock tick settles is also seen, and a run file dropped in the inbox is taken into the queue.